The server sources mix two layouts. Some short conditionals keep their guarded statement on the same line as the `if` or `else`, and others put it on a line of its own. Long lines such as the thread-join loop in the `ServerApp` destructor also run past the width the rest of the code keeps to. This makes the code harder to scan and review. Diffs get noisy too, because an edit to a condition or its body touches the same line. The files should follow one brace-less conditional layout and a consistent line width. Behaviour must not change.

Across the path helpers and startup code, single-statement conditionals are written inline. Examples are `if (n <= 0) return {};` in `runningExecutable`, the trailing-slash loop in `withoutTrailingSlash`, the backslash rewrite in `resolveProgramPath`, and the QUENWICK_HOME and fallback-directory checks in `AppPaths::locate`. The start sequence in the other file does the same with its serial and network status logging and its `launch` calls. The destructor's loop over `serialThread`, `acceptThread`, `workerThread`, `emailThread` and `reportThread` sits on one long line. None of this is wrong. It simply breaks from the layout used elsewhere and makes line-based diffs and breakpoints on the guarded statement awkward.

I will move every guarded statement onto its own indented line. I will keep the existing no-brace style rather than adding braces everywhere. Braces would change far more lines and go beyond a layout cleanup, and the block-style `if`s that already have braces stay as they are. The long range-for header gets wrapped so the initializer list continues on a second line, aligned with the first character after the opening parenthesis. The intent is that a formatter could reproduce this layout consistently, so the same rule applies to every file it touches, including the start sequence.

The risk is purely accidental semantic change. An `if`/`else` pair split across lines must still bind the `else` to the right `if`. A statement that gets a line of its own must stay inside the condition and not fall out of it. Each edit only inserts line breaks and indentation, so tokens and control flow stay identical. No new test is needed. The existing suite, covering path resolution, startup and shutdown, should pass unchanged, and a build with warnings enabled should show no new diagnostics such as misleading-indentation.